The published properties of TImage (Picture, AutoSize, Center, Stretch, Transparent) have no description anywhere. Whatever reads the class metadata, such as a property inspector or generated docs, has nothing to show for them. Each property needs a short one-line description, in the same style used for the other controls.

TImage declares five Q_PROPERTY entries. Each boolean carries a Q_CLASSINFO default of "False", and Picture is read-only. None has a comment saying what it does. The other control headers (TDBEdit, TBevel, TScrollBar, TCheckBox, TComboBox) are getting a /// line directly above each Q_PROPERTY. TImage should follow that convention so that whatever collects these comments treats every class the same way. I am not putting the text into Q_CLASSINFO. Nothing shows that such a key is read, and the doc-comment form matches the sibling files.

The wording has to be exact. Center matters only when the picture is not stretched. Transparent leaves the picture's background colour see-through. AutoSize sizes the control to the picture, not the other way round. This is a comment-only change, so behaviour and the defaults stay as they are. A test, if the project extracts these comments, should check that each TImage property picks up its one-line description.